The caption checks in the finish tests are split into one value-parameterised case per rhythm. Each case needs a named struct, a fixture class, an instantiation call and a lambda that turns names into test names. That is a lot of machinery for nine short chart bodies and their expected label lists, and it makes the table hard to read and extend. The timeline tests are being simplified the same way. I want the label expectations written as a compact table of body and labels, checked by one plain test. Coverage must stay the same, and any failure must still show which body broke.

Right now captions are checked through `LabelTest`, a `TestWithParam<LabelCase>` fixture. Each `LabelCase` holds a name, a body string and the expected `I` labels. `INSTANTIATE_TEST_SUITE_P` registers nine cases under the `Finish` prefix and uses a lambda to turn each name into a test name. The test itself calls `LoadBody`, then compares `Notes(&ChartNote::label)` with the expected labels. The fixture, struct and instantiation add a lot of structure around what is really just a small data table.

I plan to fold this into one `TEST(Finish, CaptionsFromTheRhythm)` that loops over a local array of pairs of body and labels. The per-case names go away, so I move what they said into a comment above the test: runs of three and four, eighth then sixteenth and the reverse, even eighths, kats, the kat eighth-sixteenth case, the middle note needing don neighbours, and the other types. I keep the BPM 120 note, that a sixteenth of a 16-digit measure is 125 ms. For failures, each `EXPECT_EQ` streams the body, so the failing row can be found.

The timeline tests could keep per-row names in an anonymous struct, and they do. For captions the body strings are short enough to identify a row on their own, so a `std::pair<const char*, I>` with a structured binding is enough. One thing to watch is that `LoadBody` has to reset state fully on each call, because the rows now share one test body. The other timeline test already calls it repeatedly inside a loop, so that is probably fine, but I still need to check it. I also need `<utility>` or an existing transitive include for `std::pair`.

All nine bodies and label lists have to carry over exactly. That includes the two-measure "3456,\n7890,\n" row, whose expectation is {5, 6, 7, 8, 10, -1, 0}. The test should still pin every row's labels. The only behavioural difference is that the rows now share one test, though one failing row still does not stop reporting on the others, since `EXPECT_EQ` does not abort the loop.